Two problems in the listener and task bookkeeping. A thread with no JNIEnv, such as a reader-library or USB callback thread, has no way to give back its use of a listener slot: it can neither delete the weak reference nor leave the count right. Separately, a task only counts as running once its start is accepted. The reader library can fire the task's first callback, which may end it, before the start returns, and acceptance then marks the ended task running again. The goal is correct use counts and references, and a task that is running from the moment it starts and is ended exactly once.

Today a slot's weak reference is created on the first take. giveBackLocked deletes it only when uses is exactly 1. Both calls need a JNIEnv, because the reference calls go through refs_. A callback thread with no env can't call giveBack, so the count would stay high forever. I'll add a call that only decrements uses under the mutex and never touches the reference. That leaves a stale weak with zero uses. The next call with an env has to clean it up. For giveBack, that means widening the check to uses <= 1. For take, it means deleting a zero-use weak before creating a new one. The stale reference points at whatever object the dropped use held, not the object the new take asks for, so reusing it would be wrong. releaseAll already deletes everything, so the destructor path is covered. The other option, attaching the thread to the VM just to delete a reference, costs more and is harder to get right during teardown.

On the task side, beginTask writes the record straight into live when nothing of that id is running, but running stays false until acceptTask. Since the first callback can arrive before the start returns, it would see a task that isn't running. And if that callback ends the task, acceptTask sets running to true again regardless. So beginTask will set running itself. It will also set a begun flag recording that the unanswered start set running. acceptTask then sets running only in the aside case, where the earlier task had ended and the queued record takes over. In every other case it just clears begun. refuseTask restores before and clears running only when begun, so a refusal that arrives while another task of that id is running does not stop it.

Callbacks and cancellation need a single, atomic "end it and tell me if it was running". The answer decides who gives back the slot, and doing that twice would underflow the use. I'll build that on std::exchange under the lock. I'll also add a variant that scans the five reader-library ids, Inventory through Queue, and ends the first one that is running, for a cancel that doesn't know which task it is.

Elsewhere, the module's async start, cancel and callback code has to switch to these calls. The destructor should drop the USB listeners before releaseAll, and the header comments should describe the new rules. The comment for begin-then-accept in the header needs re-reading, because a start is now running immediately.

Tests should cover these cases. A take followed by a dropped use leaves one live reference with zero uses. A second take with a different object replaces it and still leaves one live reference. A give-back after a dropped use deletes it. On the task side: a begun task reports running, finishing it returns true once and false after that, and accepting it afterwards keeps it ended. A refused start is not running. The running-task scan finds an accepted Queue task once and then returns nullopt.